The player form records the fragment it shows in two places that can drift apart. The session already knows where the loaded fragment came from, whether a file path or an archive record with its serial number and issue. The form also keeps its own serial number, issue and file name fields, and every load and close path has to set and reset those by hand. Remove that duplication so the session alone answers the question, and make the report, export and tests read from it.

Right now TVPlayerForm has public fields SerialNumber, Issue and FileName. FormCreate sets the two numbers to -1. CloseFragment resets all three after FSession.Close(). LoadFile sets FileName after FSession.Open with TFragmentSource::File. OpenRead copies source.SerialNumber and source.Issue after opening the session. The session is opened with that same source, so the form's copies only repeat data the session already holds. Every path that opens or closes a fragment has to remember to update both places, and a path that forgets would leave them inconsistent. I don't want to patch each path to keep the copies in sync. I'd rather delete the fields and read Session().Source() wherever they were used.

The places that read them must move too. actPrintReportExecute fills the report's SerialNumber and Issue from Session().Source(). actFileExportExecute tests Source().IsFile() where it used to check that FileName was non-empty. It can then use Source().Path directly as the source path, because LoadFile already stored the encoded native path in the source. I should still check that the file-load path still ends up with what NativePath used to produce. I'm assuming a freshly closed or never-loaded session reports -1 for both numbers and an empty path, since the tests expect exactly that after a file load and after a failed fragment load. That assumption needs checking against TFragmentSource.

The tests should pin down the same behaviour through the new accessor. A plain file load leaves SerialNumber and Issue at -1. LoadFragment with a record exposes 17 and 3. A null record changes nothing. A later file load forgets the record. A broken record fails and still leaves -1. A stream load leaves the path empty. The archive player tests check issue and serial number after fetches, and the export tests check serial number 12 after fetching.